When the X display goes away under a running game (the server ends or the connection drops), Xlib's default handling calls exit(), and destructors run while other threads are still live. The game should end promptly with status 1. It should say on standard error and in its logs that the display was lost, without crashing or hanging.

The X error handler in this file already chains to any handler installed before it and can quiet errors for one display. It installs nothing for I/O errors, though. A broken connection therefore goes to Xlib's default I/O handler, which calls exit() from whichever thread read the dead socket. Static destructors then run under the window thread and the key reader. The window layer now has a single noreturn end for a lost display. It prints the line, calls the report hook, finishes the trace and calls _Exit, and a second thread that notices waits instead of racing the first. I want Xlib's path to go through that same end rather than invent its own.

So in the installer I set an I/O error handler beside the error handler. It is process-wide, so it covers SDL's connection and the key reader's. It passes the DisplayString of the display, guarding against a null display. Because the end never returns, the handler needs no return value. The key reader's poll hangup is a second detector and calls the same end. A test should kill the server under a running program and expect status 1 and the "display lost" text.